When a wave recorder that is playing a file gets stopped or destroyed, the audio sink and its sample reader are released later, because the sound system may still call into a stopped output for a while. The file they read from, though, is owned by the recorder and gets closed right away. If the sound system reads after that, it reads from a closed or destroyed file. The samples that are let go should keep reading the rest of their file until they are finally released. This should hold whether playback was stopped first or the recorder simply went away mid-play.

Today cWave::StartPlay opens the member m_playFile and hands a raw pointer to it to a WaveSamplesDevice. In endPlaying the sink is stopped and released later through platform::releaseLater, and so is m_playData. But right afterwards m_playFile.close() runs, and when the cWave itself is destroyed the QFile member dies with it. The delayed device is therefore left holding a pointer to a closed, or already freed, file. Delaying the device's release does nothing for it if the file it reads is gone.

The fix I want is for the samples device to own its file. I'll have WaveSamplesDevice take the QFile by unique_ptr. StartPlay builds the file on its own, reads the RIFF header from it, and moves it into the device. Then m_playFile and its closing go away, and the file lives exactly as long as the samples do. A failed open or a file that is not a wave simply drops the unique_ptr, so the explicit close on the errNotWave path is no longer needed. I could keep the member and release it late separately, but a second object that must outlive the first is easy to get wrong. Ownership states the real dependency. The existing RIFF test that builds a WaveSamplesDevice over a stack QFile has to change to pass an owned file instead.

To test this I need to reach the released object. LateRelease only reports a count, so I'll add a way to list the objects awaiting release, oldest first, and check in its own test that the newest entry is the one just released. The wave test plays a 3-second 8-bit mono sine at 8000 Hz, covering both stop-then-destroy and destroy-while-playing. It then finds the newest WaveSamplesDevice awaiting release and checks three things. The device is still open. Its position is short of the end. readAll returns exactly the file bytes from 44 plus that position, and then the device is at its end.